Several parts of the platform layer each carry their own "read a whole file into memory" routine. The resource library loader, the JPEG resource prefetcher, the registry store and the quiz topic loader all do the same job. They differ in size caps, in how they handle a directory, and in what they report on failure. Each loader should stop keeping a private copy and use one shared way of reading a file. The resource library loader should still refuse oversized or non-regular files, so all readers behave alike and are maintained in one place.

In this file, `LoadLibrary` calls a local `readFile` built on `fopen`/`fseek`/`ftell`/`fread`. It rejects files larger than a local `kMaxFileSize` of 512 MiB. On failure it only returns false, with no reason. The prefetcher keeps a near copy using `ifstream` with the same cap. The registry and the topic loader each keep their own `open`/`read` loops. Nothing ties the resource library's size limit to the prefetcher's, so the two can drift. The `fseek`/`ftell` approach also says nothing about what kind of file it opened.

I am replacing the local helper with the shared `ReadWholeFile` from filebytes. I pass it the shared `kMaxResourceLibrarySize` and `FileKind::Regular`, so the cap and the regular-file requirement live in one place for both this loader and the prefetcher. `ReadWholeFile` returns an errno-style code, with 0 meaning success. `LoadLibrary` only needs to know that the read failed, so any nonzero result still gives `nullptr`, as before. Keeping a thin wrapper here would just rebuild the duplication. With the helper gone, `<cstdio>` and the local constant go too. I also reword the `ResId` comment to say that "#123" follows how `FindResource` reads names.

Edge cases need checking. A file over the cap must still fail to load. A directory passed as the path must fail rather than read as empty. An empty file should reach `LoadLibraryFromMemory` and be rejected there, as it probably was before. Tests should pin a missing path, a directory, a file over the limit, and a valid library loading the same as before.